Writing distances or place lists to a database runs one INSERT or UPDATE statement per row. Against a PostgreSQL server across a network, each statement waits for its reply, so an upload or save of hundreds of thousands of rows takes hours. These writes should send many rows per statement so large saves finish in reasonable time, on both the server and SQLite.

Today every writer prepares a single-row INSERT or UPDATE, binds one row's values and calls exec in a loop. This is true of the distance upload, the DistanceWorkOut write and the place-list writer. On SQLite that is cheap. On Postgres each exec is a network round trip, which is where the time goes. I want one small helper in the shared database code that collects rows and sends them as one statement for many rows. Callers supply a function that builds the statement text for n rows. The helper prepares the full-size statement once and reuses it, then prepares a smaller one for the leftover rows in finish(). For the builder, a helper that repeats a "(?, ?, ?)" row with commas keeps the call sites short. The group size depends on the engine. On Postgres I use 500 rows. On SQLite it is 900 divided by the column count, so the bound values stay under the 999 limit of older versions. It must never drop below one, and that floor also covers a caller's own size. Updates on the server can be grouped with UPDATE … FROM (VALUES …) keyed on id. The id needs a ::bigint cast, probably because the VALUES list carries no column type. SQLite updates stay one row per statement.

Edge cases: finish() with nothing pending must do nothing. A failing prepare or exec must keep its error for the caller. The header must include QSqlError and QSqlQuery, not just forward-declare them. Tests should cover row counts of zero, exactly one group, one group plus a remainder, and a failing statement.